Saving the configuration dialog can leave the settings store half-written. Values are written one after another, and when one of them fails (a full disk, a read-only value file, something in the way) the values before it already hold the new data while the rest keep the old. The error box only names the failing value, so the user cannot tell what changed. A save should write every value or none: on failure, the values written earlier should be as they were, or missing if they were missing. The dialog should stay open and say either that nothing was saved or which values changed anyway.

Today `saveToRegistry` opens the key and walks `kStringValues` in order, calling `setString` with the text and its terminating NUL. It then writes the level with `setDword`. At the first status other than `RegStatus::Ok` it shows "Der Wert … konnte nicht gespeichert werden." and returns false. Nothing undoes the writes that already succeeded. If Eingabeverzeichnis fails, Programmverzeichnis already holds the new path, and the store is a mix that the user never chose.

My plan is to read each value's earlier state before writing anything, and to put that state back when a later write fails. For this the registry key needs three operations: reading the stored bytes of a value as they are, writing such bytes back unchanged, and deleting a value. A value that was NotFound before gets deleted on rollback, and one that was Ok gets its bytes back. If reading a value gives Failed, for example because a folder or a dangling symlink sits where the value file belongs, I could not restore it later. So the save stops before the first write and the message gets " Es wurde nichts gespeichert." appended. To run the loops by index, I will give the save order a single source: the string values in their order, then Log-Level, with a name lookup and a write step per index.

I thought about writing everything to temporary files and renaming them at the end. That still cannot switch several files at once, and it needs new entries in the key folder. The case I care about has a read-only key folder, where existing value files can only be rewritten in place. Checking the input beforehand does not help either, because a full disk cannot be predicted. Rolling back from the earlier states covers both cases. I still need to check that the registry's write path rewrites existing files in place and does not create new ones.

The rollback itself can fail, and that is the hard edge case. If a value's earlier bytes no longer fit, because it was long and the disk is now full, restoring it fails. Then the message must not claim that nothing was saved. It names the failing value and then says "Der Wert Programmverzeichnis wurde dennoch geändert." for each value that could not be put back. On a first save, with nothing stored before, the earlier values are deleted again, not left behind. When the last value cannot be read, nothing at all gets written.

For tests, I want to simulate a full disk without a real one. I will run the save in a child process whose file size limit is 64 bytes, with a 101-byte input directory, so the second value fails. Because the run happens in a child, the test returns a pass/fail code from it and then checks the files from the parent. One table-driven test covers three cases: a seeded store, a first save with an empty store, and a folder in place of Log-Level. For each it checks the exact message, that the dialog stays open with `kResultNone`, and that every file matches its seed byte for byte or is absent. A second test seeds Programmverzeichnis with 82 bytes, so its restore fails under the limit. It expects the "dennoch geändert" message, the new value left in place, and Eingabeverzeichnis unchanged.

The third test seeds the values, makes Ausgabeverzeichnis read-only (0444) and the key folder 0500, and runs the save as an unprivileged user. If the suite runs as root, it first hands the scratch tree to that user. It skips when that user cannot reach the key. The test expects the "nichts gespeichert" message and every value restored, and it sets the folder back to 0700 afterwards. The old test with a folder in place of Log-Datei is replaced by the first test, whose folder case sits in place of Log-Level. The fixture probably also needs `seed`, `storedValue` and `keyDir` helpers.